Exclusion rules get slow when there are many of them. Every record is checked against every near-place, SSID and MAC rule in turn. That is fine for a handful of rules. But a rule file with thousands of places, or a million MACs, makes conversion crawl, because each record costs time in proportion to the number of rules. Checking a record should cost next to nothing however many rules are loaded. The outcome must stay exactly the same: the same records are left out, whichever rules are given on the command line or through an exclusion file.

Today `Exclusions` keeps three plain vectors: `near_` of places, `ssids_` of strings and `bssids_` of parsed MACs. Matching a record walks them. Every place needs a `greatCircleMetres` call, and every SSID and MAC is a comparison. The cost per record is linear in the rule count, so large rule files dominate the run. I want lookups whose cost stays flat as rules grow.

For SSIDs and MACs I'll use unordered sets. For SSIDs I'll add a transparent hash and `std::equal_to<>`, so a record's SSID can be looked up as a `string_view` without building a string. A set of a million still costs a couple of cache misses per lookup, and most records match no rule. So in front of each set I'll keep a small bit filter of about 8 bits per rule that answers "surely not here" from one cache line.

For places I'll bucket them in a grid of 1/32-degree cells, mapping each cell to the places that reach into it. A record then checks only the places listed for its own cell, through a `nearPlace` helper, instead of every place. Some places cover many cells: those near a pole, where a degree of longitude shrinks, or those a few kilometres wide. Listing those in every cell would blow up the map, so any place reaching more than three cells across goes in a short wide list that is checked place by place. `empty()` now reads the renamed `places_`.

Edge cases are where a wrong cell bound would silently stop excluding a record. I need to check:
- places sitting on cell borders
- latitudes near ±90
- possibly longitudes near ±180, which still needs a look in the cell scheme
- zero-metre places

Tests should pin down that results match the old linear check on such cases, and that the filter never rejects a listed SSID or MAC.